A page save is written twice today: once over the C library's FILE calls and once over the Windows window's own system calls. Each has its own step set, its own error reporting (error codes on one side, booleans and GetLastError on the other) and its own way of replacing the target. The two can drift apart in how they handle temporaries, replacement and failures, and their tests repeat each other. One save procedure should run unchanged on every system, and every step should be something a test can make fail the same way on every platform.

Today StdioFileSteps is a standalone class of virtual calls. Open takes an existingOnly flag and hands back a std::FILE*. Write, FlushAndClose, Rename and Remove each return a std::error_code. The page-file code wraps the FILE in a stream that turns off stdio buffering with setvbuf and renames the temporary over the target at Finish. Win32FileSteps looks similar but answers in bools: it opens with a CreateFile disposition, replaces through ReplaceFile with a backup name, and also has Move and Delete. So two save procedures grow side by side, and the failing-steps test doubles are written once for each.

I want both classes to implement one FileSteps interface from file_steps.h. Every step returns an error_code, and files become an opaque File held in a unique_ptr, so the save logic no longer sees a FILE* or a HANDLE. I split the steps more finely than before. Inspect and CheckReplaceable run before writing. CreateNew and OpenInPlace replace the existingOnly flag. Flush and Close become separate steps, so a test can fail either one alone. KeepAttributes carries the old file's attributes over to the new one, and Replace covers both rename and ReplaceFile. I don't keep the Windows-shaped interface as the common one, because its bool-plus-GetLastError answers don't fit the C library.

The stdio side now writes to descriptors, unbuffered, so a page's chunks go to the system as they arrive with no second copy. Edge cases for the shared code: a temporary name that another program takes between attempts should be retried a bounded number of times, and a folder that refuses any new file should fall back to writing the page itself. The old FailingSteps and StepCase in the tests move to a shared helper. The tests should check, for each step that fails, whether an earlier page survives and whether the outcome is a create error or a write error.